The band filter form's Reset puts the advance ceiling at 25,000,000 in the display currency. A new game opens the form at 50,000,000, so Reset does not give back what the form first showed. Reset should restore the new-game criteria. Separately, OK should refuse a typed band name that contains a character the records cannot hold, and tell the player why.

At the moment BandFilterForm's default member initialiser sets advanceMax to Currency::fromUnits(25000000). Reset() assigns a default-constructed form, so it inherits that value. The comment in Reset explains the choice as matching the value list's top item rather than the reset criteria's 50,000,000. The cause is a literal that differs from the game-start criteria. I'd rather not type a new literal. Both the initialiser and Reset should take their value from the ceiling the shared band filter uses, kFilterAdvanceCeiling, which means including recordstore/bandfilter.h. A ceiling of 50,000,000 sits above the list's items, so the screen's boxes become non-editable and show an extra item of their own for an off-list value. The header comment on Reset needs updating to say 50,000,000.

For the name, I'm adding nameRefusal(), which returns empty when the name is storable and a message otherwise. It wraps unstorableTextMessage. The screen's OK handler reports that message and keeps focus on the name field instead of writing the filter. The existing test should now expect "€50,000,000" after Reset in euros. It should also expect the stored advanceMax as 50,000,000 divided by the rate, the minimum zero, and excludeBandId left alone.